The store's tests each set up their own temporary folder and carry their own copies of the same small helpers: write bytes to a file, read a file back, list a folder's names. Folder naming differs from test to test; some names include the process id and some do not. The file-layer test also repeats checks that other tests own, namely the lock between two handles and the kind and message of a failed open. I want these tests to share one temporary-folder setup and one set of helpers, and each behaviour checked in one place, so the tests stay short and agree with each other.

Today the FileLayer fixture does everything itself. SetUp removes and recreates `dir` and TearDown removes it. `dir` is built under the temp directory from "orvj-layer-", the process id and the current test's name. The fixture also has static readBytes and writeBytes, and a names() that collects a folder's entries into a sorted vector. The data-folder, program-folder and client-file tests each have their own version of the same setup and helpers, under different prefixes. Only some of those prefixes include the process id. The duplication is the need here. Nothing is broken, but four copies of "read a file as bytes" and four folder-naming schemes will drift apart.

The plan is one shared support header for the store tests. It will have a temp-folder fixture base that owns `m_dir`, a fixture-level write(name, bytes) that returns the path, a read(path), and free helpers such as namesIn(folder) and an error-catching helper. FileLayer then derives from that base and keeps only what is its own: readAllOf, which reads through a platform::File handle. I considered making the other tests derive from FileLayer, or moving its helpers into a header as they stand. Both would keep the per-file naming and the vector-returning names(). A common base fixes the naming in one place instead.

To avoid touching every test body, I'll keep a `const fs::path dir = m_dir;` member. Base members are initialised before the derived member, so `m_dir` is already set when `dir` copies it. This does assume the base creates the folder in its constructor, or at least before any test body runs. The data-folder fixture does its own `create_directories` in a constructor, so that seems intended, but I should confirm it. The shared naming should also keep both the process id and the test name, so parallel runs cannot collide. The data-folder and program-folder folders did not include the pid before.

The checks move to their owners. TheLockKeepsOtherHandlesOutButNotReaders goes. The lock between handles belongs with the shared data folder's test, and I need to check that that test really covers a second handle being refused, a reader still seeing the holder's bytes, and the lock going away on close. FailuresNameTheFileAndTheirKind loses its open-in-a-missing-folder half, meaning the PathNotFound code and the path and context in what(). That half should live in the client file's test. What remains is the rename failure, and I'll rename the test to say so: renameOver on a missing source throws OrvjError and leaves the folder empty.

names() returning a sorted vector becomes namesIn() returning a set. The files in one folder are distinct, so nothing about ordering or duplicates changes, and the expectations become std::set literals. The `<set>` and `<filesystem>` includes need to come through the support header. That header also replaces the direct includes of gtest, OrvjError and platform/File. On Windows, the test where another program replaces the file writes `aside` through write() and, from a second thread, writes `new` through write(). That is a member call captured by reference, which is fine because the fixture outlives the joined thread.

The tests should still pin down the same behaviour with shorter setup. A file held open by readers is replaced whole, and the readers keep the old bytes. Only ORVJTest.ini and REPORT.PRN remain afterwards. readAt leaves the write position alone, and truncate does not move it. A failed rename creates nothing. Beyond that, I'll run the whole store suite to make sure every per-test folder is created fresh and removed afterwards.